Listing a 2D project, to show its canvas and layer names and positions, still inflates and decodes every picture entry in the archive. That makes listing slow on projects with many picture layers, and a damaged picture raises a warning even though nobody asked for the picture. Listing should be able to read the canvas and each layer's fields without touching the layer pictures. A full load should still report the damaged entries.

Today the archive is unpacked in one pass. A ZipReadResult holds every entry already inflated, and an EntryIndex maps names onto those entries. So a full read and a listing cost the same, and every damaged entry ends up in the warnings. I'll give the read path a way to ask for less: Read2DProjectArchive and Load2DProject take a parts argument, defaulting to everything. Entries are then inflated lazily through a per-entry reader, ProjectEntries over ZipArchiveReader, which records each entry's state and its own warning. The lookup has to keep the old rules. An exact name wins over a case-folded one, and the last whole entry of a given name wins, which means all candidates of a name must be inflated before the lookup resolves. Because entries are independent, the full load can inflate the picture entries in parallel. Warnings still come out in directory order.

The test builds an archive with a.bmp, a b.2d holding one layer L with a location, and Lc.bmp. It flips a byte just after Lc.bmp's name to damage that entry. With DescriptionOnly, the read must give no warnings, the correct canvas, one layer with Left equal to 2, and a null fillPicture. A normal read of the same bytes must give exactly one warning, and that warning must name Lc.bmp.